The SOAP transport tests are split into more test cases than they need. Two of them each start a local server only to check one extra fact about the same status call. Another runs alone to cover a single kind of missing answer. This matches a wider effort to trim overlap across the test suite. The goal is fewer, denser tests. The kept-connection check should join the basic round-trip test. The no-answer-in-time case should join the table of unusable answers. Coverage must not be lost: each code, word, connection count and the timeout's millisecond mention must still be checked.

Right now the transport tests start a separate LocalServer for nearly every fact. PostsASoap12EnvelopeWithTheActionAndReadsTheAnswer makes one call and checks the envelope. KeepsTheConnectionForTheNextCallToTheSameServer starts a fresh server and makes two calls. It asserts that the first call reports one new connection, the second reports none, and the server saw one connection. AnAnswerThatDoesNotComeInTimeIsATimeOut is a separate test for a server in Mode::Hold, called with a 200 ms timeout. It checks kFailureTimeout, the "(200 ms)" text and the sole word "tempo limite da operação". That last test is really one more row of EachUnusableAnswerBecomesAFailureWithItsOwnWord.

For the connection check, the first test already holds `outcome` from its first call. I can make a second call with the same `call` right after the envelope assertions. I then assert `outcome.newConnections == 1`, `second.newConnections == 0` and `server.connections() == 1`. A short comment marks the connection-reuse part. I rename the test so the name says it keeps the connection. Doing this changes nothing in the envelope checks, since they read what the server recorded for the first request. I should still confirm that whatever accessor gives the envelope is not disturbed by a second request. If it returns the last request, the ordering matters, and I keep the envelope reads before the second call.

For the timeout I extend the Case struct with a `timeoutMs` member that defaults to 5000. Existing rows then stay unchanged, and only the Hold row gives 200. I could instead special-case Hold inside the loop, but a per-row field keeps the table self-describing. The loop passes `one.timeoutMs` to statusCall. The Hold row also needs the "(200 ms)" check. I write it as a HasSubstr whose argument is "(200 ms)" for the timeout code and the empty string otherwise. An empty substring always matches, so other rows are unaffected. The loop already checks that `reading.message` is null, which the old timeout test did not assert. Tying the condition to `kFailureTimeout` rather than the mode keeps it tied to the outcome being asserted.

On edge cases, a 5000 ms default for the other rows stays comfortably above any local reply. Only the Hold row sits through its timeout, and at 200 ms that is the same wait the standalone test had. The rename to EachUnusableOrMissingAnswerBecomesAFailureWithItsOwnWord signals that "no answer" now belongs to the table. SCOPED_TRACE uses `one.reply.body`, which is empty for the Hold and Drop rows. Those traces say little, but the code and word assertions still tell rows apart.

Other test files are getting the same treatment. Related cases fold together, and shared helpers such as an errorText helper and a signed-NFC-e maker replace local copies. Nothing outside this file needs to change for these two merges, because statusCall already accepts a timeout.

The merged tests must pin down several things. The envelope and action must stay as before. One connection must serve both calls. Every failure row must carry its own code and only its word. The timeout row must name its 200 ms in the text.